Several source files each carry their own private copies of the same small string helpers: lowercasing, trimming blanks, and splitting text into non-empty pieces. The copies are identical or nearly so, under different names. I want one shared set that every file uses, so fixes and behaviour stay consistent.

In the message code, the anonymous namespace defines Lower, which lowercases byte by byte through an unsigned char cast, and TrimBlanks, which strips space, tab, CR and LF from both ends. The terminal UI has the same Lower plus a Trim that matches TrimBlanks. The host code has another Lower, and the converters code has one too. The mail store has a Components splitter on backslash, and the session has a Lines splitter on CR or LF. Both splitters drop empty pieces. Drift between these copies is only a matter of time. So I am moving Lower, TrimBlanks and a general SplitNonEmpty(text, separators) into a shared header. Each file includes that header and deletes its local copy. The terminal UI switches from Trim to TrimBlanks, mail store calls SplitNonEmpty with "\\", and session calls it with "\r\n".

The main risk is a small difference in behaviour. Components only splits on backslash, while Lines splits on either CR or LF, so SplitNonEmpty has to take its separator as any one of a set of characters, the way find_first_of does. With "\r\n", a CRLF pair must still yield no empty line. The converters file still has its own Trim, and I need to check that it does not conflict with the shared names. Tests should check three things. First, Lower leaves non-ASCII bytes unchanged. Second, TrimBlanks returns an empty string for input that is only blanks. Third, SplitNonEmpty drops leading, doubled and trailing separators.